The new-version window and the download-update window each keep their own private copy of the same helper. It fills the first "^0" or "^1" placeholder in a localized update string. Two identical copies can drift apart, and any other update screen would need a third. I want one shared definition that sits next to the update strings it serves. Every window should use that definition, and the text users see must stay exactly the same.

Right now WNDCheckNew and WNDDownloadUpdate each define a file-local replaceFirst in an anonymous namespace. Both copies have the same body. It finds the first occurrence of the placeholder with indexOf, replaces only that span when the index is not negative, and otherwise returns the text unchanged. WNDCheckNew uses it for the StaticText1 label and twice, nested, for TxtINfo in NewVersion: once for "^0" with the display name and version, and once for "^1" with LongVersion. WNDDownloadUpdate uses it for its window title. I'll move one inline ReplaceFirst into the CheckVersionStrings header, inside the qv namespace, because every caller already pulls in those strings. I'd rather not put it in a general string utility, because its "^N" convention belongs to these localized strings.

The body must stay identical so behaviour doesn't change. Only the first match is replaced. A string with no placeholder comes back as it was. The nested calls in NewVersion still substitute "^0" first and "^1" second. In both window files I delete the local helper and rename the call sites. I should also look for other update code that might still carry its own copy. A small test could pin the edge cases: when the placeholder appears twice only the first is replaced, a missing placeholder is a no-op, and a value that itself contains "^1" can be substituted again by a later call on "^1".